Numbering the partition of every kept event is slower than it needs to be. Each event's partition key goes through a full number look-up, even when it equals the key of the event just before it. The common input is a table sorted or grouped by partition, where long runs share one key, so most of those look-ups repeat work already done. We want consecutive events with the same partition to reuse the previous number. This applies both when the table is read as one slice and when slices are numbered in parallel. The numbers produced must not change.

Today `number_partitions` has two routes. When there is one slice, or the partition column is a dictionary, it walks the kept rows and calls `value_number` on each one. Otherwise every slice numbers its rows with a local `KeyNumbers`, calling `local.number` per row and recording each new key's first row in `first_rows[s]`, and the local numbers are later mapped to global ones. In both routes each row pays for a hash or map look-up, even inside a long run of one partition. That is the cost in sorted tables.

I'll add a small "last key" memory: the previous key's bytes and the number it got. If the current key matches it, I reuse that number and skip the look-up. The catch is lifetime. `partition_key` fills a per-row `char bytes[8]` for integer keys, so the view points into a stack buffer that is overwritten on the next row. For integer kinds the memory must copy the eight bytes into its own buffer and point the view there. For string kinds the view points into the column's data, which lasts for the batch, so keeping the view is enough. The `is_string_kind(partition.kind())` flag picks between the two. The comparison uses `same_bytes`, which I assume compares both length and content.

A dictionary column stays on the existing per-row path, because a dictionary already numbers each value once. So the single-slice case gets its own loop, split off from the dictionary branch, that uses the memory with `value_number`. In the parallel route each slice keeps its own memory. It is reset per slice, so a run that crosses a slice boundary is simply looked up again in the next slice. That stays correct because `local.number` is still called on the first row of every run. `first_rows[s]` is only pushed from inside `local.number`'s new-key callback, so skipping repeated keys loses no first occurrences. A key that comes back after an interruption (A, B, A) still goes through the look-up, which returns A's existing number.

Tests should check that partition numbers are identical with and without runs. They should cover string and integer partition columns, one slice and several, runs that span slice boundaries, alternating keys, and filtered-out rows (negative `row_types_`) inside a run. The integer case matters most, because a bug in the copy of the eight bytes would wrongly match stale stack bytes.